Creating a config-register object today installs it into a process-wide current slot (g_config_regs). Every test then has to remember to clear that slot with free_current_config_regs. Creation should hand the caller an owned object instead. Tests should hold what they build, leave no shared state behind, and stay independent of each other.

Right now CZeptConfigRegsK3g::create() returns a success flag. The test has to read g_config_regs to get the object and call free_current_config_regs() at the end. If an ASSERT fails partway through, that cleanup is skipped and the object leaks into the next test. The factory hooks, apply_zeptc and load_zeptc are moving to hand back a std::unique_ptr<CZeptConfigRegs>, so this test needs to follow. I could keep a global accessor and wrap the cleanup in a fixture. But owning the object through a unique_ptr removes the shared slot entirely, and it frees the object even when an assertion returns early.

In this test I hold the result of create() in a local unique_ptr and take made.get() for the dynamic_cast and the rest of the checks. The trailing free call goes away. The assertions themselves stay the same: the object is read-only, device_type is 0, set_mcx_time leaves it unmodified, and the image is all zeros. Other tests that still rely on free_current_config_regs probably need the same conversion. Where the configurator keeps its own current object, it gets cleared with configurator::set_current(nullptr).